When the colour panel uses its reduced layout, the Hue and Brightness rows it leaves out still work through the panel's API, but those widgets are not children of the panel. They probably float free as parentless widgets, so a later show() could open one as a stray window of its own. The left-out rows should belong to the panel and stay hidden when the panel is shown.

In reducedLayoutKeepsHiddenRowsWorking the panel still drives the brightness row after EnableBri(false). After SetBriValue the spy still holds 64 and then 0. Yet the test also asserts that no QLabel under the panel reads "Hue" or "Brightness". So the row widgets exist and work, but something other than the panel owns them, probably nothing at all. A parentless widget becomes a top-level window as soon as anything shows it. I will parent the left-out rows to the panel and keep them hidden, rather than deleting them, because the hidden rows have to keep working. The WB panel's Green row in its reduced arrangement probably needs the same treatment.

Once the rows are children, builtLook's count of every QSlider under the panel would include the hidden sliders. It should count only sliders visible to the panel, using isVisibleTo. The reduced-layout test should show the panel and find exactly two left-out labels, each not visible and not a window. It should also check that every widget in QApplication::topLevelWidgets() is either the panel or has a parent, and print the class name when that check fails so a stray widget is easy to find.